Several test fixtures each write out the same ROM configuration by hand: the ROM path plus the OS, BASIC and disc ROM slots. They drift apart easily and are tedious to keep in step. The snapshot tests should get their ROM setup from one shared place, the same way the other tests do.

Right now the SnapshotMachine fixture builds the ROM path from testsupport::rom_dir() itself. It then writes ROM_PATH and three ROM_BLOCK lines inline: cpc6128.rom in slots 255 and 0, and amsdos.rom in slot 7. RAM_SIZE = 128 sits between ROM_PATH and the ROM_BLOCK lines, and BREAK_MASK = 0 comes after them. The Machine and Monitor fixtures carry near copies of the same text. The test support header is getting a helper that emits these lines for a chosen model, with the disc ROM as an option. So the snapshot fixture should call it for type 2 with the disc ROM left on. That matches today's 6128 plus AMSDOS setup.

The machine-specific lines, RAM_SIZE and BREAK_MASK, stay in this fixture, because they are not about ROMs. I also drop the local rom string, since nothing else here uses it. The order changes a little: RAM_SIZE now comes after the ROM lines. The config is key-value, so this probably makes no difference, but it's worth a check. The existing snapshot tests should pass unchanged, and that shows the generated config still loads the same ROMs.